The only way to show a tree object in a working area is the "Put in Working area" menu entry and its area dialog, which is slow when moving between the two areas often. It should be possible to drag an item from the object tree straight onto either working area. The context menu should also offer grouping two or more selected items that share a parent into a new group.

The panel currently wraps a plain QTreeWidget, so a drag from it carries Qt's internal item format, which nothing outside the tree understands. The way to hook in is QTreeWidget's virtual mimeTypes and mimeData, so I subclass it as ObjectTree and make TreePanel derive from QInterfWidget<ObjectTree>. The data is the id of the object an action on the item works on, as text under a custom MIME type, not a pointer. The working-area container then reads the id, checks that it parses, and emits objectDropped. ListPanelContainer::putInWorkingArea looks the object up in the graph, calls the listener and underlines the item just as the dialog path does. Only the first dragged item counts, because an area shows one object. If that item has no object, mimeData returns null, so no drag starts. The .cpp probably still has to enable dragging on the tree.

Grouping needs a check the menu can use: selectionCanBeGrouped is true only for two or more items under one parent, each in a reassembly the solved area shows. group() then builds the new group beside them through makeGroupBeside. split and excl2 become public slots that the menu connects to. Tests should pin down that the MIME data holds the right id, that an item without an object gives no data, and that the grouping check rejects a single item or items under different parents.